The command-line `set` follows its own rules for changing a parameter, and they no longer match what the configuration page does. It treats the number typed on the command line as if it were a page control position. It special-cases the gas-cylinder reference by itself. It works out which code to send on its own, so a field like the MAP sensor type may be refused or sent under the wrong code. A value given to `set` should be taken as the stored value and should get the same limits, couplings and send code as an edit on the page.

Today the `set` branch first refuses any text field or any field whose `code` is 0. It then parses the operand with `parseInt`, using the field's limits or ±2147483647, and reports a usage error that quotes the range. After that it branches: `Level_Etalon` is written raw with `setNumber`, and every other field goes through `applyPageChange` with the parsed value passed as the control position. The code to send is taken from the last entry of `change.codes`. Finally it compares `numberOf` to the input and warns when they differ.

The trouble is that a page position is not a stored value. The factor arrows jump their dead band, the duty is a percentage of the period, and the level reference is shown as a position of its raw value. So `set` can store something other than what was asked and then report it as a "becomes" adjustment. Code choices also live in two places. The page's `codeOf` holds the `Map_Type` → 90 case, which the CLI never sees, so it probably refuses that key today.

I want one entry point that the page and the CLI both use. It should take a key and a textual value, apply the field's rule to the stored value, and return whether the edit was refused, the messages, the send code and the stored result. The CLI then only asks for the key's send code to decide refusal. On refusal it exits with `ExitUsage` and the first message. Otherwise it prints every message to stderr and requests the returned code, expecting the returned stored value. The `Map_Type` case moves into `pageChangeCode`. The page's text edits and its collector and level buttons should ask the same place for their codes instead of hard-coding 137 and 154. Tests should pin that `set Map_Type` sends code 90, that a stored duty value round-trips unchanged, that an out-of-range value is refused with a usage exit, and that coupled adjustments surface as messages.